The system-beep test file puts the opening brace of every function definition on its own line. Other sources in the project are being brought into one layout: braces on the same line as the signature, short one-line bodies expanded, long lines wrapped, includes sorted. This test file is now the odd one out. It should follow the same style so that the codebase reads consistently and formatter runs stop producing noise. Nothing about what the tests check or how they behave should change. This is a pure layout cleanup.

In this test file, each member of TestSystemBeep is written in the old style, with the opening brace on a line after the signature. That covers squareWave_data, squareWave, silentOutsideRange_data, silentOutsideRange, consecutiveTonesJoin, hookReceivesCalls and withoutDeviceTonesKeepTheirLength. The sources of the playback engine and the benchmark are moving to attached braces in the same pass. If I leave this file alone, it keeps the mixed style and will show up again the next time the formatter runs.

The change here is only mechanical. I join each function's opening brace onto its signature line. I don't touch the bodies: the QTest::addColumn and newRow calls, the QFETCH uses, the DiskCapture setup, the hook lambda and the SDL_AUDIODRIVER save-and-restore all stay exactly as they are. The explanatory comments above the tests stay too. That includes the one explaining why gap-free joining is left to the playback benchmark rather than asserted here. Those comments matter more than layout, and the reflow shouldn't rewrap them into something less clear. In the hunks I'm touching, none of the lines go past the wrap width, so no comments or calls need wrapping.

I could also rename things or tidy the test logic while I'm in the file. I'd rather not. A formatting-only pass is easy to review when the whitespace is the only thing that moves, and mixing in behavioural edits would hide them. Reformatting by hand instead of running the formatter risks drifting from the rules applied elsewhere. So I'll let the project's formatter configuration decide the layout and just check that this file comes out the way the formatter leaves it.

There's no new behaviour to test. What matters is that the file still compiles and that every test still runs unchanged. That means the data-driven rows, the silence for out-of-range frequencies, tone order, hook delivery, and the device-less fallback keeping tone lengths. If the suite passes exactly as before and a formatter check reports no diff, the job is done.